The media decoder's Open accepts files that are not themselves audio but list other sources, such as an ffconcat list or an HLS m3u8 playlist. Opening one makes the demuxer go on to read whatever files or URLs it names. Open should refuse these list and playlist formats with MCIERR_INVALID_FILE, the way it already refuses a named pipe, so that opening a local file only ever reads that one file.

MediaDecoder::Open already refuses some inputs that are not a playable local file, such as a FIFO, and returns MCIERR_INVALID_FILE. The container probe probably still lets ffconcat and HLS through, because the demuxer recognizes them from their content whatever the extension. Those demuxers then open the entries themselves, so a small text file can pull in other paths or network locations. The fix probably belongs near the check in Open that rejects the pipe: reject demuxers that can reference other inputs, and return the same MCIERR_INVALID_FILE. Filtering by file extension would be weaker, since detection works from content. Narrowing the protocol whitelist needs a look too, but it alone may not stop local concat.

The test should pin down the case where the referenced file really exists and is playable. For that I create named.wav with sox and point both lists at it. If Open still returns MCIERR_INVALID_FILE, the rejection comes from the list format itself and not from a missing target. I cover two forms: an ffconcat file with a version header and a file entry, and an m3u8 with EXTM3U, a target duration, an EXTINF entry and ENDLIST.